The sign-in window has three gaps. It trusts whatever the shared keypad table and the "sign-in closed" flag say, so opening a conference for another meeting can show the previous meeting's marks and allow ballots on its sign-in. Keypads that are not on the meeting's roster can sign in and be counted. Losing the base station while a sign-in runs gives no warning, and pressing End then runs a final pass that hears nobody. The window should instead restore the meeting's own last sign-in, keep stranger keypads out of the count and list them as a warning, and handle a lost base station sensibly at start and at End.

At present, open() reads the meeting's delegates into m_names and refreshes the window. It does not look at what the meeting itself last recorded. The keypad table and the signInClosed flag outlive a conference, so a new meeting inherits both. start() clears the signed-in marks unconditionally, and end() only checks m_running and m_endEnabled before going into the final pass. When the window is idle, I want open() to rebuild the table from MeetingDatabase::lastSignIn(). It should mark as present only the entries whose sign equals the "present" text, and set signInClosed only if marks exist. I also want to build a CountedKeypads from the roster's CellNo, the same way the voting side does, so that keypads off the roster are collected into m_strangers rather than counted.

The clearing of marks moves into beginCommandPhase, and only for a fresh start (!fill). That way a fill-in pass keeps the earlier marks. beginCommandPhase should also refuse to start while the link is lost. End on a lost link has several outcomes. I stop the countdown and ask once whether to keep the marks collected so far. If the link comes back while that question is open, I run the final pass normally. Otherwise I set m_endWanted so that onConnectionChanged finishes the sign-in when the base station returns. m_askingAboutLoss blocks a second End during the question, and m_lossOffered keeps the question from being asked more than once per loss. The window shows isStale, isWaitingForBaseStation, finalPassProgress and isFinalPassRunning so it can explain what it is doing.

Tests should cover several cases. Restoring the last sign-in clears marks left over from another meeting. A fill pass does not clear the marks. Start is refused while the link is lost. A stranger keypad shows up in strangers() but never in the counts. End while the link is lost either stores the collected marks or waits, and then the final pass runs when the connection comes back.